The record reader that hands out named values still reads each record's name as a public field. The record type now exposes its name only through an accessor, so this code no longer builds. It needs to compile and match names exactly as before.

RecordSource::take and takeIfNamed both compare the current record's name with the requested one. take also builds an error message with the found name. takeIfNamed returns null on a mismatch and otherwise advances next_. Both read types::ValueRecord's name as a plain member. The record type has probably moved to exposing the name through a name() accessor, and that breaks these reads. The smallest fix is to call the accessor at the three places where the name is read. Copying the value out or adding a local helper would gain nothing.

The accessor probably returns something string-like, maybe a view. The existing std::string(...) wrap in the error message should still work, though the exact return type needs a check. The comparison against a std::string must still compile too. Other users of the record's name elsewhere probably need the same update. Tests should pin down three cases: a matching name is taken and advances, a mismatch in take reports both names, and takeIfNamed leaves next_ alone on a mismatch.